Several parallel loops each work out their own thread's slice of items by repeating the same start and end arithmetic. That copy-paste is error-prone and easy to get slightly wrong. The slicing should be written once and shared, should be tested, and should cover every item exactly once, including when there are fewer items than threads.

In WholePoints::fit the bounding-box pass calls onThreads and has each thread compute its half-open range as sites.size() * thread / kThreads up to sites.size() * (thread + 1) / kThreads. It then seeds its Box from the first site in that range, or from sites.front() when the range is empty. boxOnThreads, apexesIn, PictureBuilder::build and listPoints repeat the same formula. I'll add onRuns to the threading helpers, beside onThreads. It hands each thread its first and end, clamps the divisor to at least one, and keeps the same split, so every loop keeps its range unchanged. onTasks is the other pattern in that code, but it hands out work dynamically, and these per-thread reductions need a fixed slot per thread.

In fit, the range start is now named first, so the seed site becomes start to avoid clashing with it. The loop index moves into the for statement. The empty-range fallback to sites.front() stays. A test should check with three threads that the runs are contiguous from 0 to items and that the last run is at most items / 3 + 1 long. It should cover 0, 1, 2, 7 and 1000 items.